The map component THyperImages has no automated tests, so regressions in its visible behaviour go unnoticed. Several kinds of behaviour need to be pinned down: picture loading, hotspot activation per picture, scaling and layout, error reporting for missing or unreadable pictures, mouse events, hot tracking with cursor, hint and inversion, and outline drawing. Users rely on the exact wording of the error messages and on hotspots matching the picture under the pointer. A test suite should exercise the component headlessly, with real picture files and real mouse events, so that later changes to hit testing or painting cannot quietly break it.

THyperImages loads a picture from PicturesDir and activates the hotspot definitions whose prefix names that picture. It scales the picture to fit when AutoScaleImage is on, or resizes itself around the picture when AutoScalePanel is on. It tracks the pointer over the paint area. None of this is checked anywhere. I want one Qt Test class that drives the widget the way a user would and states each rule precisely.

The fixtures have to be real files. I create a temporary directory and write two indexed BMPs with a dark patch, Padania at 200 by 100 and Etruria at 100 by 200, so inversion and outlines change visible pixels. I add the awkward cases too: a PNG saved under a .bmp name, an empty .bmp, a folder called Folder.bmp, and a .txt file. Each one reaches a different failure path. A missing file, or a folder, should produce the "File … not found." message with the directory, or with the note that PicturesDir is not set, and should change nothing. An unknown extension raises TerravaError with "Unknown picture file extension (.txt)". Unreadable contents raise "Cannot read the picture …" with the full path. In both of those cases the active hotspots are released, but the old picture and filename stay, and a later load still works. To catch the message boxes without a modal dialog blocking the test, I use the MessageBoxes handler hook. A small RAII struct records the requests and resets the handler afterwards. A helper returns the TerravaError message so failures compare as strings.

Layout is where numbers matter. A 777 by 537 widget leaves a 775 by 535 inner area. Etruria's height limits the fit to 267.5 percent, which should round to 268, with the paint area centred at x 254. Padania gives 388. A 952 by 647 picture gives 81 and a paint area at (1,5) sized 775 by 527. With autoscale on, setScale is overridden at once. AutoScalePanel turns AutoScaleImage off and resizes the frame to 478 by 325 at 50 percent. An empty picture must leave the default 103-pixel paint area alone. I also pin the constructed defaults and the trailing separator that setPicturesDir adds.

For events I compare the signals from the paint area against those from the frame. A right click gives OnImageMouseDown, carrying the component and the local coordinates, but not OnImageClick. A click on the margin reaches the frame's OnMouseDown, but no image mouse-down. For hovering I send a real QMouseEvent of type MouseMove with no button held, and not a synthetic test move, because tracking has to react to plain moves. The checks are HotIndex, HotRegion, the pointing-hand cursor, and the hint switching between town names and ImageHint. The cursor attribute is cleared when the pointer leaves a hotspot. A Leave event clears the hot state but keeps the last hint.

For painting I grab the paint area. Bergamo spans 10 to 29, so pixel (29,29) should be XORed with white and pixels (30,30) and (9,15) untouched. Moving off the hotspot must restore the original image exactly. With ShowHotspots and a red one-pixel pen, the scaled Milano ellipse at 81 percent should put red only inside (265,240) to (299,268), with red at the top point (282,240). That pixel should lose its red once outlines are off.

Last, a malformed integer in a definition should surface from Loaded as "'zero' is not a valid integer value", with the valid hotspot before it still active. With no active hotspots, moves still emit signals but set no cursor and no hint.